A first run over a large archive is noticeably slower with the journal of documents than without it. The journal is meant to cost a first run only a few percent. The write-ahead log beside the journal file also keeps growing between runs. Make each delivery's journal commit cheap enough that a first run stays within a few percent of a run without the journal. After a run that sent something, leave only a small log behind.

Right now the writer's session opens the journal in WAL mode and sets synchronous=NORMAL, so a commit by itself does not wait for the disk. SQLite's default autocheckpoint still fires every 1,000 pages of log, though. In NORMAL mode the checkpoint is the one step that syncs. On a large first run, where every delivery is its own commit, those frequent checkpoints probably make up most of the journal's overhead. I'll raise wal_autocheckpoint to 10,000 pages for write access only, in the same Execute call as the synchronous pragma. That is about 40 MB of log, or about 5,000 deliveries. Dropping autocheckpoint entirely would let the log grow without bound during a long run, so I'm not doing that. I'm also leaving synchronous as it is, since moving to OFF would give up durability.

A larger threshold leaves a bigger log once the run ends. So I'll add a Checkpoint method that runs wal_checkpoint(TRUNCATE) and call it from the run's exit guard, after ConfirmJournal, only when something was sent and the journal still exists. It does nothing without a session or without write access. It swallows DatabaseError, because a reader such as the command line may hold the log, and a later checkpoint will catch up. The benchmark gets a probe that measures one AddDelivery per commit and reports it as a share of a first run's per-file time. A test should check that the log is truncated after a run that sent files, and that Checkpoint neither throws nor blocks while a reader is open.